Single-CCD cameras are not described correctly by the driver's info request. Siskin and Finch models, told apart by the value the camera reports, and the Egret camera should come back with their own names, readout-mode counts and per-mode table entries. Without this, clients show the wrong model and offer readout modes the camera does not have.

The info request already handles the tracking-table and Kestrel cases and falls back to the generic "ZEVA Model-? CCD Camera" name for unknown types. The single-CCD models need their own handling. I will key the choice on the linked camera type plus the value the fake ops expose as `test::g_ops.offset`, which probably mirrors a model identifier the camera reports. 250 should mean Siskin and 150 Finch under type 3, and type 1 is Egret. Each model needs its own name string, the mode count written at byte 68 of the info buffer, and its own mode table. I prefer separate static tables per model over patching one shared table at runtime, because each model's entries then stay readable and fixed.

The test should pin the names, the mode counts (6 for Siskin, 2 for Egret) and a few table cells. For Siskin those are 219 and 165 for mode 2, a zero and 0x0072 in mode 5, and a zero for mode 6, which is past the count. It should also check 640 in Finch's mode 0, and 160 and 0x2000 in Egret's mode 1. It also re-links between offsets, so a stale cached model cannot leak from one camera into the next.